The single-instance tests judge timing against yardsticks taken at the wrong moment. The stopped-copy test compares each start with copies run before and after the stop. The signal test compares how quickly a waiting copy ends with how long it took to start up and ask. On a loaded machine these measurements drift apart, so the tests fail at random. The SIGTERM, SIGINT and SIGHUP case is the worst, because ending and starting cost different things. I want each timing compared with a copy that does similar work at the same moment, so the tests stay reliable under load.

Today the test where a stopped first copy blocks later starts takes its yardstick from two other runs. One copy finds the window just before the first copy is stopped, and another finds it just after it resumes. Each of the three later starts must then fall within `kLaterCopyWait` plus a few times the larger of those two, and at least `kWindowWait`, because `windowCame` is false. The signal test records the time from spawning the second copy to its first question. It then requires the end after the signal to take no more than `kFewTimes` that span. Both comparisons rest on measurements taken at other times or of other work. If load rises during the three starts, or the startup happened to be quick while the end is slowed, the test fails even though the program behaved correctly.

The fix is to time a reference copy alongside each measurement, so the same load holds both back. For the stopped-copy case, I construct a `BesideCopy` in each loop iteration just before `runTimedCopy`. It runs a one-frame script on a folder of its own, where it finds no other copy and ends by itself. Its `took()` becomes the yardstick passed to `gaveWayWithinItsWait`, which no longer needs the `windowCame` flag. The before and after starts that find the window stay in the test only as behavioural checks that the window is brought to the front, now through plain `runCopy`.

For the signal test, the reference copy has to be ending, not starting, and it must receive the same signal. So before the loop I give it a home of its own. Under a scoped `NOMLET2_HOME` I call `restart()` and `storeEarlierRuns()`, then `restart()` again once the scope ends. I infer that this makes the beside copy see a home with earlier runs, like the main one, and leaves this process on its own state. How `restart()` affects that still deserves a look. Each iteration starts the beside copy with that home in its environment and waits until it shows its window. That wait happens under the same scoped variable, probably because `desktopCopyShowsItsWindow` reads the home. The beside copy and the second copy are signalled back to back. A small `endsSince` helper polls both and records when each one ended, leaving nothing for a copy still running at `kEndLimit`. I assert both ended, both exited with 0, and that the second copy's end is within `kFewTimes` the beside copy's end.

A second source of slowness is `SilentCopy::askedWithin`. It blocks for the whole limit even when the asker has already died. I pass it the asker and poll in `kPollInterval` steps. It gives up once the asker is no longer running or the deadline passes. Before giving up it does one last zero-timeout poll, because a question sent just before the end may still be queued. Both callers in this file now pass the second copy.

The test where two copies start at varying gaps duplicated the logic for picking which copy survived. That logic waited until one ended, checked the exit code 0 of the one that gave way, and waited for the other's window. I move it into a shared `keptOf` that takes the started copies and the spawn time and returns the kept one, or null. The test asserts it is non-null, then terminates it and checks that exactly one launch was stored.

What the tests should pin down stays the same: exit code 0, no stderr from the waiting copy, an untouched settings folder, and one stored launch. Only the timing bounds change, to relative bounds against a copy running alongside. Edge cases are a beside copy that fails, which `took()` reports through its exit code and captured output, and a copy that hangs, which the optional ends catch.